The help window is built long before the player opens it, yet building it already lays out its tab labels in the design font, loading that font early for nothing. Creating it should not measure text until the window is shown, and the tabs must still look the same.

Right now the constructor gives Tabbedbook's tab bar its 12-point sans font as soon as the tab widget exists. Every page that AddPage inserts afterwards, and the final setCurrentWidget(playing), makes the tab bar measure its tabs at once in that font, so the font is loaded while the window is still hidden. A hidden tab bar that receives a new font does not measure straight away; it waits until it is shown. So the simplest fix is to set the font as the very last step of the constructor, after all tabs exist and the current page is chosen, with a comment so nobody moves it back up. A deferring subclass, like the one the memos get, would work too, but the order alone is enough here.

ShowPage selects a tab after construction, but it probably runs only when the window is about to be shown, so the cost falls where it belongs. Because the memos now take their text only when first shown, whatever reads Memo3 has to open the Instructions page and show the window first. A test should check that the tabs end up in the design font and are sized correctly once the window is shown.